Rounding to a given number of decimals gives the wrong text when the value has no non-zero digit at or above the rounding position but must round up, as 0.006 to cents, 0.6 to whole units, or 600 to thousands. These should produce "0.01", "1" and "1000", so that formatted loan figures are correct at such magnitudes.

The `shortest(RoundHalfEven, value, places)` helper already handles carries like 9.995 to "10", ties like 1250 to hundreds giving "1200", and values that are just above a tie. The case it has not been checked on is a value whose leading significant digit sits below the rounding position. In that case no digit of the value is kept, and the result comes entirely from rounding up. That holds for 0.006 to two places, 0.6 to zero places, and 600 to minus three places. If the digit-keeping logic assumes at least one kept digit before it applies the round-up, it probably yields "0" or an empty digit string here instead of a single 1 at the rounding position. I plan to fix the rounding in the implementation so this case produces that single 1. I will not special-case it in formatting.

The tests should cover all three sign cases of the place count: positive, zero and negative. Each needs an expected string with no padding: "0.01", "1" and "1000". I place these next to the existing carry and tie rows. The nearby ties still need a check to confirm nothing regresses. That includes the tiny-above-tie case, 0.12500000000000003 to "0.13".